A spawned child (a helper run, say) gets only its standard streams and its result pipes. There is no way to give it some other descriptor of this process at a number of our choosing. Callers need that, for example to hand a helper a descriptor it works on. It must not leak any other descriptor to the child.

Today spawnChild builds posix_spawn file actions. It dup2s the pipe ends onto standard input, output and error, and dup2s the extra output pipes' write ends onto options.extraOutputs. Nothing lets a caller name an existing descriptor and the number it should have in the child. So I want SpawnOptions to carry (our fd, child's number) pairs, and spawnChild to add a dup2 for each. The trouble is ordering. A passed fd below 10 could itself be a target number of an earlier dup2, for instance 3 used by a result channel. By the time its own dup2 runs, it would already hold something else.

Rather than sort or reason about conflicts, I first copy each passed fd with fcntl F_DUPFD_CLOEXEC at 10 or above and dup2 from that copy. The copy is close-on-exec, so only the dup2 target survives exec. If fcntl fails I skip that descriptor. Every copy is closed after posix_spawn, whether or not the spawn succeeded.

A test should pass a descriptor whose number is also an extraOutputs target and check the child sees the right file at the right number.